The log pipeline lets only one party watch the blocks reaching the log. When a raw capture is running and anything else also wants to see the traffic, the second one to register silently takes the first one's place, and the capture stops getting bytes. Several watchers should be able to listen at once. Each should be told in a fixed order, and each should be able to stop listening without disturbing the others.

Today CLogPipeline holds a single Observer in m_observer, and SetObserver overwrites it. LogReceivedLines calls it for the swallowed LF after a held CR, with shown false. Append calls it after each block is stored. The log view's wrapper forwards SetObserver straight through. A capture therefore gets replaced by whatever registers next, and there is no way to drop one listener without clearing the slot for everyone.

I'll keep a vector of (id, observer) pairs and hand out increasing ids from AddObserver. RemoveObserver erases by id, so a capture can detach without needing to compare std::function objects, which isn't possible. A private Tell loops over the vector in insertion order, and both call sites use it, so the empty-function check goes away. Modifying the vector while Tell is iterating would invalidate the iterators. I'll document that observers may not add or remove observers from inside a callback rather than add deferral machinery. The wrapper needs matching AddObserver/RemoveObserver, and existing SetObserver callers need a look and a change. Tests should pin down that two observers both receive every block, including the unshown LF, in the order they were added, and that removing one leaves the other still receiving.